The power window's Setup dialog takes the unit it shows from the application-wide base unit. That global can go stale when another window or channel changes it. The dialog should show the unit of the power run it was opened for, whether opened from the Setup button or reopened later.

Today both butSetup_Click and the ReopenSetup callback call SetupPowerGraph with only Engine.RunActive. The dialog therefore has nothing but global state to build its unit captions and scales from. Elsewhere, PowerEngine::Begin now stores the run's base unit in Chart.Units instead of App().BaseUnit. The file header and the stability view also read from engine.Chart.Units. So the setup dialog is left as the one power consumer still tied to the global. I pass Engine.Chart.Units at both call sites so the dialog matches what the chart and saved file use.

The new parameter defaults to an empty UnitScale, so other callers still compile. It is worth checking whether any caller with a real run still relies on that default, and what UnitScale's default base unit is. A test should open Setup after Begin on a head whose reading unit is not "W" and check that the dialog shows that unit. It should also check that reopening, via ReopenSetup, gives the same result.